The comments in the MKLock test file are longer than they need to be. The file header restates what MKLock guards, and the note above the forked contender helper takes three lines. Both should be cut down to the one point a reader needs, with no change to what the tests check.

The header comment first says what MKLock is for, namely whole-table rebuilds and master.cf writes between runs of the tool, and only then gives the real stakes: a lock that does not serialise, or that stays held after an exception, corrupts tables or hangs the next run. The usage belongs to MKLock itself, so the header only needs the risk. The comment on contender describes the forked process (it waits for a byte on go, locks the table, and reports "y", or "b" plus the error). It also warns that it must be forked before the test takes its own lock, because a forked child shares its parent's lock. That ordering rule is the one thing easy to get wrong, so I put it first and shorten the rest.

I could drop the contender comment entirely, as is being done for the helpers in the ProcessLaunch tests. Here that would lose the fork-ordering warning, which the code does not make obvious, so I keep it in two lines. Only comments change. The code, the table path and the test alias stay as they are, and no test behaviour needs to be pinned.